A few lines in the test connection helper, and in several other source and test files, run past the column limit the rest of the code keeps. Rewrap them so the whole tree fits that limit and a formatter check passes cleanly, without changing any behaviour.

In Conn::Tcp the EXPECT_EQ on ::connect, with its streamed std::strerror(errno) message, sits on one long line. In Conn::Read the computation of length runs long too: it is zero when head is set or the status is 304 or 204, and otherwise comes from strtoul on the content-length header. Both exceed the width the formatter enforces. The other files in the tree show the same pattern, so this is a tree-wide reflow to roughly a hundred columns, probably from a tightened column limit in the formatter settings, which is worth a look. I break each statement where the formatter would. The streamed message goes on a continuation line, and the break after the assignment in length comes before the conditional.

This is purely whitespace. The connect assertion, the bodyless logic and the read loop that fills buf_ up to length stay the same. No test needs to change. The existing suites should pass as before, and running the formatter in check mode should report nothing.